The health snapshot's members are written out twice: once when the Json document is built, and once when the compact text is written straight into a string for every ingest answer. The two lists can drift apart in keys, order or null handling. I want a single source for both forms, so they always produce the same document.

Today to_json builds a Json object and inserts the nine dimension factors in an arbitrary order, relying on the Json form to sort them. It uses finite_or_null to turn non-finite values into null. append_json keeps its own hand-ordered table of the same nine pairs in key byte order, emits punctuation by hand, and calls append_json_number. Adding or renaming a dimension means editing both places and keeping their order in step, and nothing enforces that.

I'll write the members once, as a template member write_members taking any row type. The nested "dimensions" object, "overall" and the "trend" of "stable" are listed in key byte order, so the streamed text matches the sorted Json output. Both to_json and append_json then wrap their target in a JsonRow or TextRow from base/json_rows.h and call it, and finite_or_null is no longer needed. A test should check that for finite, NaN and infinite values the text from append_json parses to exactly to_json(), with nulls in the same places.